The length check in the command-line checker should flag a target that exceeds its unit's own XLIFF maxwidth, but only when size-unit says the limit is in characters. Widths in pixels (maxwidth without size-unit) must not be treated as character limits. Characters outside the Basic Multilingual Plane, such as emoji, must count as one character each, not two.

I'm adding a test for `--check length` with an empty argument, so the limit comes from each trans-unit instead of from the command line. Three units cover the cases. w1 has maxwidth 5 with size-unit char and target "Sichern", so it must be reported as "the target has 7 characters, the limit is 5". w2 has the same maxwidth but no size-unit. The XLIFF default there is probably pixels, and since the checker can't measure pixels it should stay silent. w3 has a limit of 3 and a target of "J" plus two four-byte emoji. Counting code points gives 3, which is within the limit. Counting UTF-16 units would give 5 and a false report, and that is the trap I want to rule out.

The code under test has to read maxwidth and size-unit from each unit. It has to honour only the char unit and count characters by code point. It also has to accept an empty value for the length option as meaning "use the unit's limit". The test pins exit code 1 and exactly one output line, for w1, with the source and target appended the same way as the other checks in this file.